The header reader for data files depends on the whole WDaten class just to find out which version class a "VersionX" line belongs to. The list of known versions and the current version string "2.6" are also repeated in several places. The version knowledge should live in one place next to the header parsing, so the reader stands on its own and the versions cannot drift apart.

Right now DataFileHeader::read strips the "Version" prefix and calls WDaten::VersionClass to classify the rest. That pulls WDaten.h into the header reader. Meanwhile WDaten keeps kCurrentVersion and kCurrentHeader in an anonymous namespace, and ClearData and ImportCsv write the literal u"2.6" themselves. The prefix length is a hand-typed 7 that happens to match "Version". I want DataFileHeader to own the rules: versionClassOf returns 1 for "2.4" and "2.45", 2 for the current version, and 0 otherwise, and isNewFormatVersion accepts "2.45" or the current version. kCurrentVersion and kCurrentHeader become members of DataFileHeader and are probably declared in its header.

WDaten::VersionClass and IsNewFormat stay, but they only forward. IsNewFormat still falls back to version_ when it gets an empty argument. Every place that sets version_ switches to DataFileHeader::kCurrentVersion. I derive the prefix length from std::size minus the terminator so it cannot go stale. Tests should pin down each version's class, including that an unknown string gives 0 and read reports UnknownVersion. They should also check that "2.4" is not new-format while "2.45" is.